The page keeps timestamps for the first thousand presented frames, which show where start-up spent its time. It cannot tell whether a slow frame was the program's work or the browser's. For each recorded present, we want to know how much time the program itself had spent awake up to that point, so frame time can be split between the two.

Today CountPresentInPage increments Module["presents"] and pushes performance.now() into Module["presentTimes"] while that list holds fewer than 1000 entries. Taken alone, these timestamps mix the program's work with the browser's. The program's own running time is probably already tallied elsewhere as Module["awakeMs"] (the sleep.js side); that needs checking. If it is, sampling it at each present and keeping it in a parallel array lets the page subtract consecutive values and see each frame's program share against its wall-clock gap.

I keep the new array, presentAwakeMs, inside the same length check, so both arrays stay in step and share one index. If awakeMs has not been set yet, I record 0. A test should present a few frames and then check that both arrays have the same length, that awake values never decrease, and that neither array grows past 1000.